When the table info grid and scripts go through the Oracle engine, the datetime and interval columns show up as UNKNOWN(code). So do JSON, BOOLEAN, VECTOR and object-type columns. National-character and CHAR-semantics columns are also scripted wrongly. Columns should get their declared types, the same as the dictionary path gives.

The type-code constants today cover only the dictionary's codes: 180 to 183 and 231 for the timestamps and intervals. A client's describe reports other codes for those types (187, 188, 189, 190 and 232). So oracleTypeName falls through to UNKNOWN, and readsPrecision/readsScale skip reading the precision and scale. There are also no codes for object types (108), JSON (119), BOOLEAN (252) or VECTOR (127). Nothing records the national character-set form either, so NVARCHAR2 is written as VARCHAR2.

I'm adding the describe codes as their own constants and mapping them onto the dictionary codes in one place. I prefer that to duplicating every case, so the existing cases stay unchanged. Charset form 2 gets a named constant so the N prefix can be chosen for it. Field gains charset form, CHAR semantics, character length and type name, with defaults for engines that don't report them. Tests should pin down that 187 names TIMESTAMP and reads its scale, that 108 shows the object's type name, and that an NVARCHAR2 is scripted with its character length.